The sample service answers every request at once, so there is no way to reproduce what happens when a long list arrives over a slow link after the user has already changed something. I want a way, from the command line and from tests, to have list reads (orders, print-on-demand, items, users) prepared when the request comes in but delivered some milliseconds later. Writes sent in the meantime should be answered first. This lets us check that a stale list does not overwrite a price just saved or bring back a deleted record.

Right now `handle` reads its settings under `m_mutex` and builds the response. Apart from held faults, it only defers writing when a fault carries `delayMs > 0`, in which case it schedules `writeResponse` on a `QTimer::singleShot` guarded by a `QPointer`. Nothing else can hold a normal answer back, so an ordinary read always lands before any write sent after it. The stale-read race in the view models can therefore only be staged with held faults, one request at a time.

I'll add a service-wide delay, `m_deliverLateMs`, with a thread-safe setter. The setter clamps negative values to 0, and 0 keeps today's behaviour. I'll also add a static `isListRead` that matches GET on the four list paths exactly. Inside `handle` I copy the delay under the lock like the other settings. Then I fold it into the existing delayed-write branch instead of adding a second timer path. A fault's own delay wins, the late delay applies only to list reads, and everything else is 0. The response is already built when the request arrives, so a delayed read carries the data as it stood then, which is the point. Held faults and other fault forms are handled earlier in `handle` and probably still take precedence, but I'll confirm that by reading the function.

Outside this file, the header gets the declarations and a member defaulting to 0. The sample server gets a `--deliver-late MS` option that rejects non-integers and negatives. A test should check that a write sent after a late list read is answered first, and that non-list paths and non-GET methods are not delayed.